Several file and command results each define their own small struct that pairs an outcome enum with a detail string and compares as the enum. The field names differ (Check, Result, Error). I want one shared shape for all of them, so callers read results the same way everywhere and new results don't copy the pattern again.

Today FileCheckResult is a struct holding a FileCheck named Check and a Detail string that is empty when Ok. An implicit conversion lets it compare as its FileCheck. CommuBookFileOutcome and TestDataFileOutcome repeat the same form with a field named Result. The command-line parser instead has an optional, a HelpWanted flag and an Error string. I want a single Result template in model/result.h, parameterised on the enum and optionally a value. Each of these becomes an alias. I keep the aliases rather than renaming every use, so signatures and braced returns like {FileCheck::FileDataError, detail} still read naturally. Whether that brace form still compiles against the template needs a check.

The field becomes What, so every user of .Check must change. That includes FileCheckMessage, Read, and the tests that compare result.What. Code that compares the result directly with FileCheck::Ok, as KeepBackup does, should keep working as long as the template keeps the comparison. BackupResult moves to named Failure and Success constructors. The parser's HelpWanted case becomes a non-success check carrying no detail. Tests should still pin down the message text and that a failed read leaves the target unchanged.